Database passwords can show up in plain text in error messages and log lines. This happens when an ODBC driver echoes a connection string or the login value back in a diagnostic. Every password the library passes to a driver should appear masked in anything it later reports or logs.

OdbcConnection::Open takes the password from params.Get(u"Password") into password_. It then allocates the environment and connection handles and hands everything to the driver. Whatever diagnostics come back go through Check and end up in messages or the file log as they are. The log masking can already spot things that look like passwords by name, such as PWD= inside a connection string. It cannot recognise a bare password that a driver quotes inside free text. So the value itself has to be registered before anything can echo it. I call platform::RememberSecret(password_) right after reading it, before the first SQL call. Doing it here, not only in the framework layers, covers callers that build ConnectionParams themselves. An empty password is probably harmless to remember, but the masking side needs a look to confirm that.

The same registration belongs where the password first enters the program, so that it is masked from the start. That means TDbUserSys::Read, where it comes from the ini file or the environment. TPSQLConnection::Open should also register every parameter that IsSecretParamName flags. A test should pin down three things. A remembered secret is masked in log text, in string values and in multi-line text. It is also masked when it appears with a doubled closing brace, as in brace-quoted connection values. Numbers pass through untouched.